A rich text box makes RtfWriter start from scratch on every TextRTF and SelRTF call, except for the pictures it has already encoded. On a chat box that writes out often, this repeats work. The box should also remember the formats it has written, and each write must still show every format exactly as it is now.

Today RichTextBox keeps a mutable RtfWriter::EncodedPictures, mEncodedPictures, and hands it to RtfWriter::write from both TextRTF and SelRTF. That lets repeated writes reuse picture encodings, but the format work done on each run is thrown away. The writer is getting a wider memory, RtfWriter::Memory, that keeps formats as well as pictures. So the box's member becomes a mutable Memory, renamed mWritten with its comment updated, and both call sites pass &mWritten. The range arguments stay the same.

The risk is stale memory. A format index can point to another format in a later document, or a format that takes its size from the document's default font can change after setDefaultFont. A test should write several documents through one Memory and compare each result with a write that uses no memory. It should also check that a changed default font shows up, for example as \fs40.